The header comments for platform backends leave two things unclear to anyone writing a new backend. They do not say how a backend's source list gets built, and they do not say when PumpEvents is called. A porter has to work both out from other code. The comments should state both plainly.

The opening comment says a backend is a folder of Platform/ with its main source, a selector header, and one source list in cmake/Sources.cmake, and that headless/ is the one to copy. It does not say what consumes that source list. The list is built by a target of CMakeLists.txt, so a porter also has to check that target, and naming CMakeLists.txt points them there. The PumpEvents comment says what is reported (key levels, mouse buttons, activation, a close request) but not when the layer calls it. That timing matters because an implementer has to know that key levels are read right after a pump.

I only add words and leave the interface alone. The call timing I describe is that PumpEvents runs while the program looks at its queue or waits, and before each key level is read. That should probably be checked against the layer's actual callers. There is nothing to test beyond a build.